The LZ varint decoder and `lzVarintDecodedSize` accept a stream that ends without a complete end marker, for example one that stops right after a copy or partway through the closing fields. That hides truncated or damaged members. Both should require the full end marker, so a cut-off stream is reported as an error instead of being taken as whole.

As I read the stream layout, each step is a literal count, the literal bytes, then two base-128 numbers for the copy, and the well-formed sample {2, 'a', 'b', 2, 4, 0, 0, 0} ends in three zero fields after its copy. Several edge-case fixtures in LzVarintEdgeStreams do not have that. "A copy up to the member size" ends after its copy with only two zeros, and the 256 MiB stream ends at its long length field with nothing after it. The first case still expects a successful 16-byte result, so today's decoder probably treats running out of input at a step boundary, or partway through the closing fields, as a normal end. I am tightening the decoder and the size counter to require the complete terminator. That is simpler than guessing which partial endings count as intended, and both entry points should apply the same rule.

Once that rule is in place, those fixtures become malformed for a reason unrelated to what they test. I am giving each one a full trailing 0, 0, 0. The copy-to-member-size case should still decode to 16. The 256 MiB stream should still fail in lzVarintDecode, still for the size claim and not a missing tail, and lzVarintDecodedSize should still count (256 << 20) + 1 for it. The cases that already fail earlier, the overrun, literals past the input and the 2^31 length, can stay as they are. I also want a case that stops right after a copy, and one with only part of the terminator, both expected to return -1.